Launching child processes in the checker is done by gluing strings by hand: each caller quotes paths, adds spaces between flags, and passes its own hang timeout. The generic parts (starting a child, reading its lines, process usage counts) sit inside the checker code. I want process handling to be reusable on its own, with command lines built from a list of arguments and quoted in one place. Then paths and values cannot be split or joined by mistake, and the callers stay short.

Right now ScenarioCommand chains Quoted calls and literal flags into one string. It quotes the module path, the files folder, the pictures folder and the library path. The seed, samples and skip numbers are added bare. The replay player and the end-to-end test build their commands the same way. Each caller also passes a hang timeout to RunChild: kHangMs here and 240000 in the test. Every new argument is another chance to forget a Quoted or a space, and the quoting rules are spread over several files.

I plan to move the generic child code and the usage counts into their own process module. A function there takes the program and a list of arguments and does all the quoting. The checker keeps a thin scenario-side RunChild, which probably applies the hang limit itself so callers stop passing it. The test talks to the generic child directly, since it needs the longer read timeout. Code that used tavik::ProcessUsage switches to process::Usage and process::SettledUsage.

There is one edge case. The old code left out --pictures when options.pictures was empty. With a fixed argument list it is simpler to always pass the flag. The empty value must then arrive as an empty argument, not disappear and shift the library path into its place. I still need to check that the scenario side's parsing accepts an empty --pictures as "no pictures". A test should check that arguments with spaces and empty arguments arrive in the child whole and in order. It should also check that the broken-library runs and replays still reach their summaries.